Tests in the DocumentTest fixture open documents, and doing so changes the process-wide unit system and unique-ID counter. That state leaks into whichever test runs next, so results depend on test order. Each test should start from the values the previous one found.

Right now the DocumentTest fixture saves and restores HOME and XDG_DATA_HOME and resets Hooks in SetUp and TearDown. It does nothing for gUnitSystem or gUniqueID. Opening a document sets both globals, so a test that opens a metric or imperial document, or bumps the ID counter, leaves them changed. A later test can then pass or fail depending on run order or filtering. That matters all the more if some tests are run alone as separate CTest entries.

I'll handle these the same way as the environment variables. I'll store the current values in private members during SetUp, with defaults of SI and 0, and write them back in TearDown. This is better than forcing fixed values in SetUp, because a test that sets the globals on purpose before the fixture runs keeps working, and I don't have to guess the program's startup defaults. I'm unsure whether other fixtures that open documents need the same treatment, so that still needs a look. A test could pin this down by changing both globals in one test and checking in the next that they are back.